The calendar can so far only be printed at home. For a print shop it needs four things. First, each page on its own sheet with bleed and crop marks, the backs mirrored. Second, a check before anything is written that reports too much ink, type too small, lines too thin, and content too near the cut, naming the page each problem is on. Third, fills that touch the cut should extend into the bleed. Fourth, the wallet card should optionally come as one card per crew. Without these, shop files risk white edges, bad trims and rejected jobs.

The model tests cover laying out sheet pages for a home printer, where several cards share a sheet. Nothing yet pins down what a print shop receives. The generator now sets up preflight findings and an embedded font whenever `printShop.on` is set, and crew cards when `walletCard` and `cardPerCrew` are both set, so the model behaviour under it needs fixed numbers here before anything else relies on it. I am adding four tests next to `sheetPages`.

The first test covers the sheet for a shop. Each product gets its own page. Around the cut there is the bleed, then 0.75 mm of gap, a 2 mm mark, and 0.75 mm of paper, so the border is the bleed plus 3.5 mm. For the card with 3 mm of bleed that gives 98.6 × 66.98 mm, and I will check it on four rows, including zero bleed and the twelve months. The test expects eight marks per page, each 2 mm long and in line with an edge of the cut. Each mark starts 0.75 mm or 2.75 mm from the bled area, never touches it, and stays on the page. The same checks run on the mirrored backs, since `mirroredBacks` must keep the geometry and only reorder the cards.

The preflight test varies one `Look` and collects findings over the twelve months and over both card sides. A small helper compares the worst value of each rule, and "*" means any value. The cases are chosen to pin the edges of each rule. A crew colour of 100/100/100/100 reads as 400 against the default limit, and a limit of 400 clears it. A limit of 190 catches red at 200. With `textOnly` set, neither fills nor outlines print, so even 400 % and a zero border must go unreported, while a 400 % font colour is still flagged. A border width of 0 counts as a thin line at 0, because the device draws it at its thinnest. With 2 mm boxes the outline reaches half a point nearer the cut, which gives 1.82361 mm. A card printed for a shop raises its numbers to the shop minimum, so 4 pt numbers are flagged on the months but not on the card. A card made for a home printer, with its 2 mm margin, does get SmallType and NearCut. Each finding's place must be its own month's name.

For `runOnToBleed` the rule is this. An area that touches or crosses the cut grows out to the cut plus the bleed. An area just inside the cut stays as it is and is then reported as too near the cut. With zero bleed nothing moves. The area that already crosses the right cut is the case to watch: it has to end exactly 3 mm beyond the cut, not 3 mm beyond its own edge. I will also run the in-place version over a part and check that the swatch comes out equal to the single-rectangle result. The preflight check on that filled box then decides whether the fill is reported as too near the cut.

The crew cards test uses the 12 h preset, which has four crews, so I expect four cards. The front titles read "2027 · Směna A" and onwards, and the backs read "Směna A v roce 2027" and onwards. Leave planned on 5 March shows only on the card of `myCrew`, crew B. Each card's pattern of day fills must differ from the others. `crewCardCharacters` must include "Směna D", because the generator measures and embeds the font from those characters when `cardPerCrew` is on.

The tests probably lean on helpers the suite already has, such as `evenFont`, `distinctLook` and `whoseFill`. The new header, preflight.h, needs including. The numbers above stay exact to 1e-9, or 1e-3 for the findings, so that a later change to any margin shows up.